Colour picking in the Color and Gradient effects does nothing useful yet: the edited colour comes back unchanged, and picking a new row colour always reports cancelled. These effects should open the colour mixer. They should keep a picked colour only when the user confirms with OK, so users can actually choose colours.

Right now registerEffects builds ColorEffect and GradientEffect with no arguments, unlike ColorChangeEffect, which already gets the EffectServices. The shared helpers pickEditedColor and pickRowColor are stubs that behave like a cancelled mixer. I'm wiring them to the real colour mixer through services.colorMixer(), so the two effects need the services at construction. That means passing services into their constructors here. Their headers and constructors have to accept and keep an EffectServices reference, and those need a look. The existing (void)services line is already redundant but does no harm.

I'm not adding a separate cancel flag to the mixer. Instead I temporarily wrap BOK.onClick to record acceptance, chain to the original handler, and restore the original on scope exit. That way Cancel, the close box and Closeall all count as not accepted. Tests should pin down several cases: OK returns the picked colour; pickEditedColor falls back to the edited value on cancel; pickRowColor gives nullopt on cancel; and the OK handler is restored afterwards.